JAM message areas cannot be used at all. Opening one always fails as "not found", and validating a base always reports that it is not a JAM base. This holds even when the header, text and index files are all present. Callers that mix Squish, *.MSG and JAM areas therefore cannot read or write JAM bases.

The fix should let JAM areas be opened, created on demand, validated, locked, and closed, with the same open modes the other formats accept. Several processes share these files, so closing an area must not overwrite header changes that another process made in the meantime.

Today `JamOpenArea` is a stub that returns null with `APIERR_NOT_FOUND`, and `JamValidate` returns 0. No handle ever reaches the dispatch table, so the message-level JAM functions are never called. The work is in three places: real area setup and teardown, a cross-process lock, and a way to turn message numbers into index records. The whole file is replaced.

On open, I try the `.jhr`, `.jdt`, `.jdx` and `.jlr` files read-write, truncating them for `AOPEN_CREATE`. Only the first three count as the core. For `AOPEN_CREATE_IF_MISSING` I retry with an exclusive create and switch the mode to `AOPEN_CREATE`. A base that has only some of its files is left alone rather than repaired. A fresh base gets header info with the "JAM" signature, `ModCounter` 1, `PasswordCRC` 0xFFFFFFFF and `BaseMsgNum` 1. After that I reread the header info, and a `.jhr` too short to hold it fails the open. On any failed open `JamOpenArea` sets `APIERR_FILE_IO`, which replaces the not-found value `Jam_OpenFile` may have set earlier. I need to keep that in mind when writing tests. `JamValidate` returns 1 only when all three core files exist.

Message numbers come from a sorted table of (index position, header offset) entries, built by scanning `.jdx` against `.jhr`. Lookups are a `lower_bound` on the index position, and I add set, erase and drop-by-header helpers for the write and kill paths. Another process can change the base, so the table has to record what it was built against. That is the `ModCounter` seen when it was built plus the `.jdx` and `.jhr` lengths. `in_sync` compares all three, and `Jam_SyncLocked` rescans when any of them differ. After our own write, `Jam_TableCommit` records the new counter and lengths. It also rescans if `.jhr` has grown past a point where an earlier scan found index records pointing beyond its end, because those records may now be live.

Closing is where a naive approach breaks. The simple option is to write back the cached `hinfo`, but that copy may be stale. Instead I take the lock if the handle doesn't already hold it and reread the header info from disk. I overwrite `ActiveMsgs` only when the table is still in sync, then set `HighWater` and increment `ModCounter` before writing. Close refuses with `APIERR_MSGS_OPEN` while messages are open. Deleting the base closes the descriptors, which drops any lock they held.

The lock is one byte at offset 0 of `.jhr`, and it is a no-op when `mi.haveshare` is off. `JamLock` does not wait. The internal `Jam_Lock` can wait, and close uses the waiting form. Bounds checks use cached file sizes (`jhr_size`, `jdt_size`) and re-query the length only on a miss, since the files may have grown under us. A header offset below the header info size is always rejected, because a header there would overlap the header info.

Other pieces still need a look: the internal header holding `JamBase` and the scan structures, the message-level functions named in `jm_funcs`, and the file-I/O helpers the scan relies on. Tests should check the following:
- Validate is true only with all three core files.
- Create-if-missing builds a base with the expected header-info fields, and plain open of a missing base fails.
- Close from one handle keeps a `ModCounter` bump made through another handle, and still increments the counter.
- The table rescans after another handle writes.
- A lock held by one descriptor makes a non-waiting lock from another fail.